The command-line companion mixes languages: its usage text is Turkish, but its error messages (bad arguments, missing file names, batch-line faults, unwritable output) are English, which confuses the payroll clerks who read them. Every message should be Turkish and begin with "pamerol-hesap: ". Separately, a run that only changes settings fields, such as rolling out a new ceiling with `--ayar Pmrl.ini TAV=… --ayar-yaz Pmrl.ini`, is treated as an empty case and reported as a failed calculation. Such a run should calculate nothing, produce no calculation messages, and succeed once the settings are loaded and saved. A `--toplu` line that gives only settings fields should behave the same way.

Today `RunCompanion` writes English text for every argument fault: "needs a file name", "malformed argument", "--dokum … and --kaydet FILE go together", "--toplu takes its cases from standard input only". The usage text under these messages is already Turkish. The batch path and the lost-output path have the same problem: a broken JSON line probably carries the parser's own wording, an oversized line is described in English, and a failed write says "output could not be written". The existing test checks only that stderr is non-empty, so nothing has held the wording in place.

I am translating each message at the place it is produced and keeping the "pamerol-hesap: " prefix. The `--toplu` refusal now also says what it refuses (ALAN=METİN, --ayar-yaz and --dokum). A malformed argument is echoed through `Excerpt`, so a very long argument cannot flood stderr. For batch lines I want messages of our own: the JSON failure names the byte position and what was last read, an unknown field reads `bilinmeyen alan "NOSUCH"`, a non-string value says the field's value must be quoted text, and an oversized line reads "satır 1 MiB'tan uzun (N bayt)". The lost-output message should start with "pamerol-hesap: çıktı yazılamadı" and still be a single line.

The second problem is the more important one. A run made only of settings assignments, like TAV or txtUnvani, currently goes through the calculation, and the calculation refuses an empty case. The test comment "nothing to compute: status 1" shows this. An administrator distributing a new ceiling then gets exit status 1 even though the file was written. I considered leaving that status alone and only documenting it, but a script cannot tell that outcome apart from a real failure. So I am making the run depend on what was assigned. If only settings fields are assigned, or nothing at all alongside `--ayar`/`--ayar-yaz`, nothing is calculated and no messages are produced. Exit status is 0 when loading and saving succeed, and 1 when the save fails. One case field, even ESUCRET or Check1, makes the run a case again. In that mixed situation the save should still happen, and the calculation's message and status 1 should still be reported. The usage text needs a paragraph explaining settings runs and an updated exit-status line.

The edge cases are these. `--ayar` with `--ayar-yaz` and no assignments is a settings run. A run with no `--ayar` but with settings fields and `--ayar-yaz` is also a settings run and succeeds. Saving into a directory that does not exist gives status 1 with no calculation messages. Check1 is not a settings field, so `--ayar ini Check1=1` stays a failing case. In batch mode, a line with only settings fields, and probably an empty `{}` line as well, should give an empty message list, and the next line must start on a fresh sheet. That means TAV reverts between lines.

The tests should state each message's Turkish wording, not just check that some text was written, so the translation cannot drift. Each bad argument is paired with its expected Turkish fragment, and the test checks the prefix at position 0 of stderr. The oversized-line error should be compared in full, including its byte count. For settings runs, a table should cover exit status, message count, that Command3 stays false, and what the saved file contains. A batch check should confirm that settings-only lines produce no messages and exit 0.

Other parts of the project move with this. Reopened stored cases carry their own settings, which must not leak into the clerk's file, and the legal-values loader gains more Turkish row errors. I will look over those changes, but this file's tests cover only the companion's behaviour.